Several one-shot main-loop callbacks are still written as raw GLib sources: a static trampoline that casts a gpointer back to the object and marks its SourceId as run by hand. This is repeated and easy to get wrong. The same behaviour is wanted from lambdas owned by SourceId, including the high-priority idle steps that must run before events already waiting.

At present, HiddenWindows::OnShow handles a program window shown while the others are hidden by queuing it in late_ and arming late_source_ with g_idle_add_full at G_PRIORITY_HIGH. The target is the static OnShownWhileHidden. That function casts self, calls late_source_.Ran(), drains late_ with std::exchange, takes the windows that are still visible while hidden_ holds, and returns G_SOURCE_REMOVE. GtkWindowSystem::EndCapture, Fullscreen's no-answer timeout and PopupWindows' refusal notice follow the same pattern. SourceId::OnceWhenIdle and OnceAfter already empty the SourceId before the callback runs and drop it when the owner goes. The only thing missing is a priority for the idle case, because OnceWhenIdle is fixed at G_PRIORITY_DEFAULT_IDLE.

My plan is to give OnceWhenIdle an optional priority that defaults to the current value, so existing callers stay the same. OnShow will then arm late_source_ with a lambda calling a member TakeLateOnes at G_PRIORITY_HIGH, and OnShownWhileHidden and its declaration go away. Ordering matters here: dropping to the default idle priority would let the freshly shown window linger visibly, so the priority must stay high. A test should check that a window shown while hidden is taken on the next high-priority idle, that windows hidden again before that point are skipped, and that destroying the owner cancels the pending source.